The feature probe can only score recipes whose parts are average- or max-pooled and whose projection is the seeded orthonormal one. The converter is gaining generalised-mean pooling and a learned projection read from a file, so the probe needs to measure both on the dev split. It also needs a way to fit the default model's whitening from the split's source photos and their altered copies, and to write it in the format the converter's projection option reads. That way the shipped whitening is learned and chosen by measurement and never touches the test split.

Today the Extractor pools each named layer two ways per channel, "@avg" and "@max", and pooledName chooses between them with a single ternary. featureOf concatenates the parts with each part's scale already multiplied in. When a seed is set, it builds the feature map from a copy of the recipe with every scale reset to 1, because featureMap carries the scales itself. A recipe option can only be "norm" or "seed=N". Nothing in the probe can read a projection file or produce one.

For generalised-mean pooling I add a third pooled value per channel, the mean of each value raised to keras_to_caffe::kGeneralisedMeanPower, then taken back to the inverse power. I compute it in double and store it as "@gem", which keeps the probe in step with the converter's gem layer and with the comparison test's "@gem" reference name. pooledName becomes a switch over Pooling. One thing still needs a look: std::pow with a negative base and a non-integer exponent gives NaN. Some named layers, such as the "_add" ones, can be negative, so the constant's value decides whether that can happen.

For the projection, parseCandidate accepts "projection=FILE" and reads it with readProjection. Then featureOf has to run the map whenever a seed or a projection is present. The trick of handing featureMap an unscaled copy of the recipe does not carry over cleanly to a supplied matrix. So I split out a partsOf that returns the parts exactly as the network's "feature_parts" holds them: pooled, l2-normalised where asked, but not scaled. featureOf then passes the real recipe to featureMap and applies the scales itself only to the unprojected feature. The same partsOf is what whitening has to be fitted on, because the learned matrix multiplies that unscaled blob.

Fitting gets its own mode, selected by an output path, because it needs neither candidates nor the indexed photos. It takes at most one part list and falls back to defaultRecipe().parts. It refuses more than one list, and it still refuses an empty recipe list when not fitting. fitProjection pools each source of the chosen split into one row of originals. It pools each altered copy into copies and records which original each copy came from. Transforms with no alter step are skipped, because their difference from the original is zero and would only dilute the within-pair covariance. The fit goes to learnWhitening with kDefaultWhiteningShrinkage and kFeatureSize outputs, and writeProjection failing becomes a runtime_error. Since it respects --split, the default stays dev.

Decoding an altered query was inlined in the scoring loop. Fitting must see exactly the same pictures, so I factor it into alteredCopy. It returns the original untouched when the transform has no alter step, and both paths use it. The converter's comparison test cannot use a fitted whitening without the benchmark's photos, so it probably moves to a seeded projection over the default parts. Its reference pooling also has to learn the "@gem" suffix.

Tests should pin down a few things. The probe's gem value for a blob must match what the converted network's gem pooling yields. A written projection must read back through readProjection with kFeatureSize rows and as many columns as the parts have channels. Scoring a seeded recipe must give the same distances as before the scale handling moved, which guards against scaling twice or not at all. Fitting with an explicit part list must use that list rather than the default.